The layout unit tests carry a long test case that copies a dozen of the report's actual format lines, each with sample values and its exact expected text. Those lines belong to the report, and the end-to-end report checks already compare the full printed output. Keeping a second, hand-copied set here means two places to update whenever a report line's wording or spacing changes. The unit tests should cover each notation of the layout language and the refusal of bad input. The report's own lines should be left to the end-to-end reports. The file's header should say so.

The layout test file now has three kinds of test. Layout.EachNotation exercises one notation at a time with its exact output, for example free_form joining "a", 12 and "b". Layout.MalformedLayoutsAndMismatchedValuesAreRefused covers bad input. Between them sits Layout.ReportLines. It feeds check() about a dozen format strings lifted from the report, such as the "Detected constellations" and CPU time line, the tolerance header, the date line, run time, the column header with the escaped quote, and the "(///38(5x,a70/))" info block cut down to two lines, each with a full expected string.

That middle test mixes two jobs. Its notations (repeat counts, 1p with e-editing, slashes, literals, the f4.0 form) are meant to be covered one by one in EachNotation. Its wording and spacing duplicate what the end-to-end reports already compare against known output. So it pins the report's text in a second place. Any edit to a report line forces a matching hand edit here, and a failure here says little that the whole-report comparison would not already say. Each expected string is long, so when one fails it is hard to see which notation caused it.

I am dropping Layout.ReportLines entirely rather than trimming it to a few lines. A partial copy would still duplicate the report and would invite the next person to add lines back. I am also not moving it to another unit-test file, because the end-to-end reports are where those lines belong. Some of its cases touch notations that may be less directly covered in EachNotation: grouped repeats like 2(':',i2), the scale factor 1p, multiple leading slashes, and a record repeat that runs out of values part way, as with the 38 count given two values. I will check EachNotation for each of these before deleting. For any that is missing, I will add a small single-notation case there instead of keeping a report line.

The header comment currently promises "layouts of the report with known values". Once the test is gone that is false, so I will rewrite it to say the file gives each notation with its exact output and that the report's own lines are for the end-to-end reports to check. The note about runtime agreement and the deliberate differences in layout.cpp stays as it is.

The same tidy-up also applies to other test files where a unit test copies end-to-end data. SiteRead.EachSiteComesFromItsOwnBlock reads specific input lines (27 and 9) and compares them against loaded sites. Chambers.Permutations spells out the full permutation table. Both are going in the same pass. After that, the unit tests should pin down notation behaviour and rejection, and the end-to-end reports should pin down the exact report text. Nothing asserted here should restate a report line verbatim.